When a curve's keys fail to load partway through a file, or a curve copy fails partway, the curve is left inconsistent: the key list holds some keys while the indexed view of them does not, or a copy destination keeps half the keys. A failed read or copy should leave the key list and its index in agreement, and a failed copy should leave the destination with no keys.

Right now ReadKeys returns false at once if ReadChunkStart or _keys.ReadChunk fails. _keys may already hold some keys at that point, but _LoadKeysHack never runs, so the index, which is probably built from _keys, disagrees with the list. CopyToX has a similar gap. It flushes the destination, then clones keys one at a time, and if a clone is null it returns with the earlier clones still inserted. If _LoadKeysHack fails at the end, the destination keeps all the keys without a matching index.

For the read, I keep the result of the chunk reads and still call _LoadKeysHack, so whatever was read gets indexed. The function returns true only if the read succeeded and SkipToEndChunk succeeds. I don't flush on a read failure. Indexing the partial keys is enough to keep the two views in agreement, and it matches what the hyperfile actually delivered. For the copy, a half copy is worse than no copy, so both failure paths call d->FlushKeys(false) before returning false. Tests should check that a truncated key chunk makes ReadKeys return false with the key list and index in agreement, and that a copy with a failing clone returns false and leaves the destination with no keys.